Today a piece's group can be sent to a box, or back to the table, only with Alt and the box's number, acting on the held group or the one under the pointer. The piece context menu should offer the same sending for the clicked piece. That makes the feature discoverable and usable without the keyboard.

Today sendToBox does everything in one body. If a piece is held, it releases and drops it. Otherwise it takes pieceAtPointer, refusing marked groups. For the table case it reads pointer() to choose the target position. A menu command can't reuse this. By the time the entry is picked, the pointer has moved, and the piece is the one the menu was opened on, not the one under the pointer. So I keep the box check and the held/pointer handling in sendToBox. The shared part moves into a private sendGroup that takes the piece and the position "at" explicitly. A public sendGroupToBox validates a non-held piece: index in range, not Marked, nothing held, box valid. The menu's handler then passes the menu point mapped into play-window coordinates.

sendToBox's pointer path now goes through sendGroupToBox too. That path also gains the new range and holding checks. Edge cases: the group already lies in that box, which is still a no-op returning false. There is also the OnTable case, where "at" lies inside the source box window and is shifted beside it. A test should check that a menu send uses the menu point, not the live pointer, and that marked groups stay put.